The company form addresses its dataset columns by bare string literals such as "DSENDEEMPR", "CDBAIRRO" or "DSARQLOGOEMP". These strings are spread across its source files, including the before-post handler that splits the address, fills the neighbourhood code and handles the logo. A misspelt column name compiles without complaint and only fails at run time, when FieldByName looks it up. The column names should instead come from one shared, compiler-checked description of the company table, so that a typo or a renamed column is caught at build time and not by a user saving a record.

Right now cdsEmpresaBeforePost reads the full address line from "DSENDEEMPR" and splits it with empresa::SeparaEndereco. It writes the three parts into "DSLOGRADEMPR", "NRLOGRADEMPR" and "DSCMPLOGEMPR", fills "CDBAIRRO" from PreencheBairro, and looks up "DSARQLOGOEMP" and "DSARQLOGOEMPCLOB" for the logo logic. The loop over record::kEmpresa.columns already uses the record description for the "none" codes. Inside that loop, though, it still compares c.name against the literal "IDCUMUPICOEMP" to decide that the cumulative regime is judged by dbRegime.Text(). So half the handler trusts the table description and half repeats names by hand, and nothing ties the two together.

The fix is to take the names from the record::Empresa constants, with a using-declaration at the top of the ger namespace, and pass those to FieldByName. The comparison against IDCUMUPICOEMP also uses the constant. That way the special case cannot drift away from the column list it is tested against. I could instead put one local constexpr string per name at the top of the file. That would only move the duplication, and the other company-form files would keep their own copies. The same constants are needed in kShownBy, in RecusaDoServidor's CDEMPRESA match, in the neighbourhood handlers (which also read cdsPesqBairro through record::Bairro), and in the Vd_* validators. Helpers that took const char* for a field name, such as ProcuraNaBase's nameField and the little field lambda in Vd_Bairro, probably need to take std::string_view so that the constants pass through unchanged.

Behaviour must not move. Every constant has to spell exactly the column it replaces. The c.name comparison has to keep working with whatever type Column::name and the constants have, which I still need to confirm in the record header. That header has to be visible in this file, either directly or through the form header. One statement, the CDBAIRRO assignment, grows past the line limit and gets wrapped. That is only formatting.

Tests should pin down that the before-post handler still splits an address line into logradouro, número and complemento in the same fields. They should check that an empty cumulative regime falls back to its "none" code when dbRegime shows nothing, and that the neighbourhood code is still filled. A small check could also assert that each name in record::Empresa resolves to a column listed in record::kEmpresa. That would catch a typo in the constants themselves.